The public header of the shared library says it lists every exported function, but it only declares the export macros. A caller writing C, or binding the library by name from another language, cannot tell what the result codes mean, how objects are handed out and freed, which numbers pick which object kind in Object_Create, or the signatures of the core calls such as AudioInit, SetCacheLimit, Plugin_Connect and the source transport functions. The header should document these so callers can bind them without reading the library's source, and it should be laid out so the remaining groups can be added later.

Right now the header has the banner comment promising every exported function, the include of stdint.h, and the FXRACK_EXTERN_C and FXRACK_API macros, and nothing after that. Anyone binding the library sees the visibility machinery but no declarations. They have to guess argument widths, what the integers returned by the functions mean, and which type id creates which object. That gap is the problem. The macros are fine as they are.

I start with the conventions every later declaration relies on. I put the result codes in the top comment: 0 success, 8 for a null handle or one of the wrong kind, and small positive codes for other failures (1 nothing to do, 2 invalid argument, 3 out of memory, 5 no feeding thread, 6 not playing, 7 no sound card). Getters return their value, and 0 for a null handle. Putting this once at the top keeps each declaration short. I also have to check that code 4 really is unused, so the list does not suggest a meaning the library never returns.

For objects I define FxrackHandle as a void pointer, because the library hands out each object's address and the caller owns and destroys it. An opaque pointer is the natural fit for a plain C header. Per-kind struct typedefs would look stricter, but every kind would become the same void pointer to a foreign-function binder anyway. It would also contradict the rule that a wrong-kind handle gives result 8 instead of a compile error. Next come the Object_Create type ids, as an anonymous enum with explicit values from FXRACK_MIXER = 1 to FXRACK_DENOISE = 35. 31 and 32 are deliberately skipped, because FXRACK_C32BANDEQ is 30 and FXRACK_DECLICK is 33. I have to copy these values exactly from the library's creation table and not renumber them, because callers pass the raw integers.

Then I declare the engine frame functions with int32_t everywhere, so the widths are fixed across platforms. AudioInit raises the open-file limit toward 2048 and keeps a higher limit if one is already set. SetCacheLimit takes a frame count at 44.1 kHz and returns the new limit. Object_Create returns null for an unknown id or when memory runs out. Plugin_Connect returns 8 for a null handle and 2 when the target cannot take blocks, which covers a source, or a mixer itself rather than one of its inputs. Input_Connect also goes here, and I need to check that its semantics match Plugin_Connect before leaving it without its own comment. The source transport functions (Input_Play, Input_Pause, Input_Stop, Input_Resume, Input_GetState, Input_SetPos, Input_GetStartPosition) complete this group. I document the meanings of the Input_GetState values and the units used by Input_GetStartPosition.

The sink, mixer, effect, restoration-filter and file-writer groups are large, so for now I only add their section headers. That fixes the order of the file, and each group can then be filled in and checked against the exported symbols on its own. The banner keeps its claim about every function, so until those sections are filled the header is still incomplete. I should record that somewhere rather than imply it is finished.

A test should compile the header both as C and as C++, so that FXRACK_EXTERN_C produces unmangled names. It should load the shared object and resolve each declared name with dlsym. It should also compare every enum value against the library's creation table, calling Object_Create on each listed id and expecting a non-null handle, and on 31, 32 and 0 expecting null. Finally, null-handle calls to Plugin_Connect and the Input functions should return 8, and Input_GetState on null should return 0.